The INI line helpers only work on zero-terminated text. Trimming writes a terminator into the line, and the bracket-header parser scans until it reaches one. The text reader is moving to hand out pieces in place from its buffer, with no terminator and possibly zero bytes inside. Line parsing therefore has to work on a byte range of known length without changing the text. The existing zero-terminated entry points must keep behaving as they do now.

Today TrimTail drops one trailing LF, then one trailing CR, then the trailing spaces, and then writes a zero at the new end. BracketContents skips leading spaces and a run of the open character, then reads the name by walking until it meets '\0'. It guards against a zero open character because that would match the terminator. FindToken with a space delimiter also steps past a run of spaces by reading bytes, and at the end of the text the only thing that stops it is the zero after the text. None of this suits a piece handed out in place: it has no terminator, and its bytes after the end belong to the buffer.

I'm splitting the trimming into a TrimmedLength that only computes the length and writes nothing, and TrimTail becomes a wrapper around it that adds the zero. BracketContents gets a length parameter and checks every read against the end. That makes the open == '\0' guard unnecessary. The name counter is renamed so it doesn't shadow the new length. The FindToken space-skipping loop also gets the end check, and its comment no longer promises a trailing zero. SkipSpaces goes away. CINIFile::BracketsContents passes strlen(line), so the zero-terminated path behaves as before. Tests should cover a header whose closing bracket lies beyond length, a line made only of spaces, a zero open character, and a run of spaces at the end of the span.